The tray icon only copes with a panel that comes up late, and only for a limited time. It polls on a timer for a fixed number of attempts and then gives up. If the panel restarts while the window is hidden in the tray, the icon disappears and the user has no way to reach the window again. It should work like this: the icon follows the tray host whenever it comes and goes, and while there is no tray the window stays reachable, minimised.

Today frmMain::SetupTrayIcon makes the icon visible at once and then calls WatchForLateTray with lateTrayIntervalMs and lateTrayAttempts from Setup. TrayResidence polls on a QTimer. It re-shows the icon once isSystemTrayAvailable turns true and emits TrayAppeared, or it stops when the attempts run out. Nothing reacts when a tray goes away, so a hidden window is stranded after a panel restart. A host that arrives after the attempts are used up is never noticed. Showing the icon before any host exists is also a problem, because the first icon made decides which kind of tray the process speaks. I'd rather be told about the host than poll for it. I'll pass a desktop::TrayHostWatcher into TrayResidence beside the TrayIcon and react to hostAppeared and hostVanished, and drop the polling settings from Setup.

TrayResidence keeps an m_wanted flag, set in SetupTrayIcon and cleared in RemoveIcon, so host events before setup or after removal do nothing. On appearance the icon is hidden and shown again, because the old one doesn't register with a new host. isShown also requires the host to be present. frmMain gets a TrayVanished handler that calls showMinimized when the window is hidden and not unloaded. The existing OnTrayAppeared already hides a minimised window. The test should check four things: no icon is made before a host exists, appearance creates exactly one icon and hides the window, vanishing shows the window minimised with the icon gone, and a returning host creates a second icon.